Building the constraint colouring and the batch schedule walks every constraint and asks it for its particle list. Each call builds a fresh list, which is costly on large meshes. The particles seen, their order, and so the resulting colouring must stay exactly the same.

Today mapParticles loops over every constraint and calls getParticleIndices, which builds a new vector for each one just to push its particles and owner into the map. BatchSchedule::build already avoids this for distance, stitch and bending constraints with its own kindOf switch. The colouring has no such shortcut. I want one helper beside the constraint classes that both can share: it calls a functor for each listed particle, in the order getParticleIndices would give them.

I match on typeid and not dynamic_cast. That way only the exact DistanceConstraint, StitchConstraint and BendingConstraint take the fast path, and any subclass that might override getParticleIndices falls back to the general call. VolumeConstraint yields nothing on the fast path. I need to confirm its getParticleIndices really lists no particles, as BatchSchedule's Volume case already assumes. A test should check that the map entries match getParticleIndices for each kind, including a foreign kind and a subclass.